Two behaviours around the element repository are off. When a user clears an element's name in the properties dialog, the shape shows "NoName" afterwards, but the saved diagram file may not hold the same name, so a reopened diagram can differ from what was on screen. And when the repository files are missing, the user gets a generic "Cannot access element repository." message, sometimes along with others, instead of the repository's own retry question followed by one clear message about what failed. The saved file should match the shape, and each failure should be reported once.

Today the repository step test for an unreachable repository only checks that some prompt appeared and that the last one reads "Cannot access element repository." That message probably comes from the diagram or step code, layered on top of whatever the repository itself already says. Adding a shape against a missing repository still places it (the count is 1, and IsInRepository is false), and that has to stay. What changes is who speaks. The lock's retry question, "Repository locked or unaccessible. (1/10) [code=2]\nTry again?", belongs to the repository, and so does the closing message. That is "Repository save failed." for storing a shape and "Accessing repository failed." for looking up a new name. The generic caller-side message should go, so that the user sees each message once and in order.

I want to cover the name lookup path as well. MakeNewElementName on the diagram, asked for a "DesignView" name with the repository in use, should give "ERR" and produce exactly the question and then the access failure. I clear fixture.prompt.shown before each part and compare the whole vector, not just back(), so that a duplicate or leftover prompt fails the test. The code that shows the extra generic prompt still needs a look to remove it. Any other caller that relies on it should probably rely on the repository's own report instead.

The emptied name is a separate gap. After an Edit properties step with an empty name, the refresh shows "NoName" on the original shape. The save may still write the empty name, probably from a copy or a field that the refresh does not touch. The simplest rule is that the file holds what the shape shows, not that the save fills in its own default. So the test submits an add, then an edit whose copy has SetElementName(""), checks GetElementName() is "NoName", saves, and reads Shop.tsc back.

In the file, the test checks both sides: `name = "NoName"` is present and `name = ""` is absent. It prints the file when the presence check fails, to help diagnose it. The edge case is that the fix must not turn a real user-chosen name into "NoName". Only the emptied case normalises, which the existing edit and undo tests already guard against.